Comparing two text literals, or a literal with a function result or CASE expression, is case-sensitive and byte by byte today. So 'ABC' = 'abc' is false, while SQL Server says true under the database's case-insensitive collation. Such comparisons should follow the database collation, as SQL Server does.

The test in TextosComAcentos expects 'ABC' = 'abc' to give "não". It passes only because the rewriter emits every text literal as a bare SQLite string. SQLite gives no collation to literals or function results, so the comparison falls back to binary. Plain columns already carry their own collation, and LIKE is handled separately. The gap is a literal compared with something that is not a column, such as another literal, a closing paren, END, or a function call. I will wrap such a literal as ( literal COLLATE kColacao ), but only when its neighbour across a comparison operator is not a plain column. Beside a column, the column's collation must win, especially for date columns compared with '20210105'.

I won't wrap every literal, because that would override column collations. The neighbour check has to stay inside the Faixa bounds. The test changes to expect "sim". Other tests should cover upper(Nome) = 'um ', trailing blanks, accents staying distinct, and date columns.